Several stdcost tool sources include the SQLite C header directly and call into the SQLite library themselves, for the engine version string and for reading or creating database files. That SQLite knowledge should live in one place in the data runtime, so the tool code no longer depends on sqlite3.h.

In this file, ContextAround builds a context string. For sqlite and sqliteoledb providers it reports dbms "SQLite" and takes the version straight from sqlite3_libversion(), which is the only reason the file includes sqlite3.h. Other tool sources do the same kind of thing. The serve CallContext and EmbeddedContextString call sqlite3_libversion too. The demo's MakeMarkedFile opens the file and sets application_id with raw sqlite3 calls, and account_set carries its own header parsing and immutable-URI reading. Each of these ties the tool to the SQLite API.

I'm moving all of that behind the runtime's embedded-file helper, so this file asks the runtime for the engine version instead. The non-SQLite branch that opens a Connection stays the same. The version string should be the same text as before, so the "DBMS Version" value in the context doesn't change. A test should check that the SQLite context still reports SQLite with a non-empty version that matches the helper's value. The include order also needs tidying once sqlite3.h goes.